A compile keeps what its library search found in the cache's answer file and later passes the kept text to the compiler. Today that text is trusted as long as the toolchain key and the searched directories still match. The file can be edited by anyone who can write the cache, though, so any option could reach the compiler that way. The kept text should be used only when it is exactly what the library search could have produced. Otherwise the toolchain should be asked again.

Right now `kept_answer` parses the file and returns nothing if the file does not parse, the toolchain key differs or any recorded directory's state has changed. In every other case the text goes through untouched. I want one more rejection: text that `library_text` could not have written. A grammar of allowed forms would have to repeat the spacing rules (one leading blank, two between options, none at the end) and the fixed order. So I'll use `library_text` itself as the reference. I gather every name that follows an "-l", up to the next blank or the end. Then I call `library_text` with a predicate that answers "present" for exactly those names and require a byte-for-byte match. Extra options, reordering, duplicates, unknown names, wrong spacing and trailing blanks all fail that comparison with no separate handling.

The edge cases need care. A bare "-l" at the end gives an empty name. "-Wl,-lkernel32" yields a real name, but the rebuilt text differs, so it fails. The empty text has to stay valid. The new check needs a declaration in the header. The file probably needs `<unordered_set>` and `<algorithm>`, which I still need to check. Tests should pin down that table of good and bad texts. They should also check that a cached answer with an appended `-include` makes the compile fall back to asking the toolchain.